Two solver paths each carry their own copy of the same recursive enumeration: every set of cards valued 2 to 10 that the shoe holds and that fits within a total, skipping a pair's value in one case. The copies can drift apart. I want one shared enumeration that both paths use, producing exactly the same keys as today.

Today `Solver::prepareEveryHand` builds its keys with a local recursive lambda over `full_` with a room of 21. The split-pair path has a near-identical lambda over `shoe_` with room `21 - pair_` that also passes over the `pair_` value. I will move that logic next to `Shoe` as a free function that takes the shoe, the room and an optional value to skip, and returns the vector. A default skip of 0 leaves nothing out, because the walk starts at value 2. Each call site then becomes one line and keeps its `walk(keys.data(), ...)` call. I prefer a free function over a `Shoe` member because it returns `cardBit` keys for the caches, which is solver vocabulary.

The behaviour must stay identical. The sets come out in the same recursion order, with n running from 0 upward for each value, so the empty set comes first. Each count is bounded by the shoe's holding and by the room that is left. I will multiply in `std::uint64_t` so the key arithmetic is explicitly 64-bit. Tests should pin down three things. The helper's output for a full shoe at room 21 should match the old enumeration in size and order. Room 0 should yield only the empty key. A non-zero skip should never include that value.